The XML writer tests reach into the written tree with a helper named `At`. It takes a tree and a slash-separated route such as "DXYZ/Qlty" or "Lcl/DENH/Dir". The name reads like index access, and it sits beside `Nth`, `BelowNth` and `child(name, index)`, which really do select by position. This makes the tests harder to read. The helper should have a name that says it follows a path of child names, and every test that uses it should call it that way. The tests must assert exactly what they assert today.

Across the writer tests, `At(tree, "A/B")` walks from a given `XmlTree` down a chain of child names and returns a `const XmlTree&`. The result is then queried with `childNames()`, `childText(...)`, `count(...)`, `children`, `text` or `IsComputed(...)`. Some calls use a single name, such as `At(d, "DENH")` or `At(q, "Sd1")`. Others go several levels deep, such as `At(DCrd(0), "Lcl/DENH/Dir")`. The trouble is the name. In C++, "at" suggests positional access with bounds checking. These files also use `Nth(i, ...)`, `BelowNth("TrfStep", 3, ...)` and `child("Pnt", 0)`, which do pick by index. A reader of `At(Nth(i, "DCrd"), cases[i].written.back())` has to stop and work out which argument is a position and which is a path.

I'll rename the helper to `Path`, so a call reads as "the node at this path under that tree". I considered keeping `At` and adding `Path` as an alias, but that leaves two spellings for one thing and the ambiguity stays. I also considered replacing the helper with chained `child(...)` calls, as the round-trip test does in one place. That would mean dereferencing a pointer at each level and would be much noisier for three-level paths. A plain rename keeps every assertion as it is.

The behaviour has to stay identical for one-segment and multi-segment paths. It must also work when the path argument is built at run time, as in the residual test where it comes from `cases[i].written.back()`. The definition of the helper probably lives in a shared test header. I still need to check it, and to confirm that `Path` doesn't collide with any existing identifier, type or macro visible in those translation units. Every test file that uses the helper has to switch over, not just the residual tests: the DCoord tests, the Trf step tests and the survey round-trip test all call it too. In the round-trip test, one longer `childNames()` expectation on "Lcl/DENH" needs reflowing after the rename to stay within the line width.

No new test is needed. The existing expectations are the specification, and they must compare the same node names, texts and counts after the rename. A clean build is the real check: if any `At(` call is left behind, it should fail to compile rather than silently resolve to something else. I'll also run the parameterised suites for both back ends, so the DOM and stream writers are still checked against the same paths.